The headless script player cannot exercise printing. Selection printing now prints for real, with a print title, black-on-white output, a header/footer handler and failures reported afterwards. Scripts cannot send a print to a printer whose output they can read back, and they cannot set or query the print-related properties. So none of this can be covered by script tests. Scripts need a `printsel` command with an optional page size and a way to make the printer refuse, a `printed` command that lists what each page holds, and a `headerfooter` command that installs a test handler. The output must be repeatable from run to run.

Today the player builds a TCodeMemo on a headless window host and drives it through named script commands and property get/set. Nothing in it touches a printer. Its property setter and getter know nothing of MonoPrint, PrintTitle or the Printing flag. Until now the control's PrintSelection was an empty stub, so there was nothing to observe. The control now renders selection rows to an IPrinter taken from the platform services, so the player has to supply one it can inspect.

I will build a TRecordingPrinter in the player's constructor and hand it over through InstallPlatform, so the control's plain PrintSelection() finds it as the default printer. The platform takes ownership, so I keep only a raw pointer, FPrinter, for reading pages back and adjusting the next job. I create it with an 800 x 600 page and 10 x 20 cells and stamp it "31.12.2025" "23:59". A fixed date and time keeps any stamped output stable across runs. I prefer this to having scripts build their own printer and call Print(printer, first, last). Going through the default printer exercises the same path the kcPrintSelection key takes.

`printsel` takes an optional WIDTH HEIGHT pair, followed by any number of "refuse" words. The first argument counts as a width only when there are at least two arguments and the first is not "refuse". Sizes must be greater than 0 and at most 100000, and anything outside that range is a bad-value error. Any stray word is also an error. The refuse flag is set on every call, so a refusal does not linger into the next job. If PrintSelection raises EQuilletError, I clear refuse, write the pages anyway so the script sees the partial or aborted job, and rethrow. The script's error path then reports the failure.

The page dump prints a summary line with the quoted title, the page count and one of the four job states, indexed by printer.State(). If the job never started, it stops there. Otherwise it writes each page's items. Lines give their endpoints and colour. Text items give position, quoted text, fore/back colours (with clNone written as "none") and a style suffix built from b/i/u/s. `printed` reuses this dump on its own, so a script can inspect a job without starting a new one.

`headerfooter` takes "off", "throw", or LEFT TOP RIGHT BOTTOM with an optional "transparent". The installed handler writes "[page N]" at the top-left of the rectangle it is given, then replaces the rectangle with the scripted text area and sets clear from the transparent word. A shared counter carries N across calls. In "throw" mode the handler fails on the second page with SPlayHandlerFailed. This lets a test drive an error raised mid-job and check that the job ends, the pages so far are reported and the error still surfaces. The "monoprint" and "printtitle" properties become settable and readable. "printing" becomes readable, so a script can confirm the control has left printing mode after a failure.

Tests should pin down several things. The dump should be stable for a multi-page selection. Monoprint output should be black on white, and styled colours should appear when monoprint is off. The transparent flag should yield "none" backgrounds. The header text area should be honoured. A refused start should show the "not started" state and raise an error. The throw-on-page-two case should leave printing false and show one finished page. The size bounds and stray words in printsel should be rejected.